The text-line test suite has grown into many small slots that each build a fresh line just to check one more facet of the same behaviour. Capacity cutting and mixed-width fitting live apart, typed keys and input-method commits are tested separately, and caret blinking and input-method caret reporting are split too. The suite is harder to scan and keeps repeating setup. I want related checks grouped so each slot covers one behaviour area of a line, with the same assertions and expected values as today and no loss of coverage.

Right now the suite has six slots that pair up naturally. cutToCapacity checks how many characters a line keeps as its cell type changes, and mixedCellsAndFit separately builds a line, resizes it to 100 by 27 (1500 twips), switches to text type 2 and checks the Get_Set positions and mixedFit results. keysTypeIntoStandaloneLine checks key handling, and holderSeesEveryCharacterOnce builds another type-1 line to check that the KeyPress holder sees each typed or committed character once. inputMethodFollowsCaret builds a 600-wide line to query the input method, while caretBlinksOnlyWithFocus tests blinking inside a window. Each pair checks one area of behaviour from two sides, so I want three slots instead of six, declared in the private slots list in place of the old names.

Merging is cheap for capacity and fit. cutToCapacity ends with the line at type 0. The mixed-cell checks start by resizing to 100 by 27 and setting type 2, so the leftover state is replaced before any assertion. The text is also set again, so the earlier han(35) content does not leak in. The static TextLine::mixedFit calls take no line at all. I can append the mixed-cell block unchanged under a short comment.

Key handling needs more care. The key test ends after a holder that logged Key_F5 and swallowed the A, so the line still holds text from the earlier steps. The holder section expects the result to be exactly "aY中华人民共和国", so I have to clear the line with setText(QString()) before connecting the second KeyPress handler. The type-1 setting from the top of the slot still applies, so I drop the repeated setTextType(1). Whatever handler the first part connected stays connected, though. I need to check whether it still alters or cancels characters for the second part. If it does, the expected string changes, and I would need to disconnect it first. The comment about the holder seeing every character moves to sit above the merged slot.

The caret merge is the riskiest. The old input-method test used a standalone line resized to 600 by 27 and expected the caret at left 3 (30 plus 15 twips), and after committing "一二" a left of (30 + 765 + 30) / 15. In the blink test the line is a child of a window and has been through focus changes, while the line named other is disabled and then re-enabled. The caret-rectangle expectations depend on the line being empty with the caret at the start. They also depend on a width that fits two wide cells, and on the default font pixel size of 24. I still need to confirm that the window-parented line meets those conditions at that point: whether it is sized, and whether any earlier step typed into it. If not, I resize it before querying. The events go through the pointer, so sendEvent and commitText take line rather than its address.

I considered keeping the separate slots and moving shared setup into a helper. That still leaves six entries for three behaviours, and the old names no longer describe what each one covers. The new names say what each slot covers: capacity and fit of each cell kind, keys and commits typing into a standalone line, and the caret blinking with focus while guiding the input method.

The tests should pin down exactly what they did before, with every old assertion carried over at the same value. That covers the 30-character cut and the "15|203|391|766" positions. It covers the fit counts of 4, 7 and 60, and the edge cases at 15 + 2 * 435 and one twip less, plus 15 + 2 * 270. It also covers the start and moved caret rectangles keeping the same top and height. If any expected value would need changing because of carried-over state, that means the merge is wrong, not the expectation.